The star measurement header's comments no longer match its behaviour. It says it reads float or double data, but frames with integer samples are supported too. The Outside refusal does not mention a position that is not a number. The snr comment does not say what happens on noiseless data. Callers need these documented contracts to be accurate.

The header describes its input as a row-major view of physical values "float or double", but the measurement code probably takes integer-sample frames as well, so I am widening that to real or integer samples. Refusal::Outside is described as the position or the whole search box lying outside the picture. The wording I want is that the position lies outside the picture or is not a number. I still need to check MeasureStar to confirm it returns Outside for a NaN position and to see whether the search-box case is still reported as Outside.

For snr, the formula divides flux by the square root of a variance built from noise and, when there is a gain, flux / gain. On synthetic data with zero noise and no gain that variance is zero, and the quotient would be infinite or NaN. The comment should say snr is 0 in that case. This is only a comment edit, but it should be checked against the code, and tests should pin down both behaviours: a NaN position gives Outside, and a noiseless frame gives snr == 0 with the flux still finite.